The PDF job report always draws its network sketch on a plain blank background. That suits printing, but on screen users also want to see the network over the quasi-geoid model's colours, the way the map window shows it. When a report is made, the user should be able to choose between the plain background and the model's colours. Plain stays the default, and it is also used whenever no model grid is available.

Right now `WriteJobReport` takes only the facts and the output path. It passes them through `PaintReport` to `DrawJobSketch`, which fills the content from the work folder's survey files, calls `DrawBlank`, and then draws the overlay with an empty `ModelLayer`. The sketch has no way to reach the model, so it can never show the colour base. The simplest fix is to pass an optional `const MapModel*` all the way down: from `WriteJobReport` (defaulting to nullptr, so other callers keep the plain sketch), through `PaintReport`, to `DrawJobSketch`. When the pointer is set, the sketch copies the model into its content, builds the layer with `DrawMapLayer`, and paints `DrawMapBase` instead of the blank. I chose a pointer over a flag so the writer never has to load anything itself. The caller decides whether the model is there.

The command has to change as well. `MakeJobReport` takes the model path and asks a yes/no question after the file dialog. If the answer is yes, it reads the model and passes it only when it has a grid. The main window and map window need to supply their model paths. I still need to check how `ReadMapModel` behaves on an empty or missing path, and that its errors land in the existing catch. A test should pin down two things. With a nullptr model, the output should match the earlier blank sketch. With a model that has a grid, the base colours should appear under the marks.